The main window class carries every control of the line list directly as a member: the tree, the line combo, the node label, the speed-test button and its timer, and the search field. This makes it large and hard to follow. The line-list part should stand as its own piece of the window. Tests, including the one-time-initialisation check on the node label, should reach those controls through that piece.

Today Tfrmmain exposes linelabel, vt1, IPAddrTxt, btn_speed, cesu, Timer1, linenametxt, linenamesearch and the batch-latency prober as members of the window. Tests reach into them directly. Once the line-list controls move into a part that the window owns and returns through lines(), each of those accesses has to go through that accessor. So this test file needs the header that declares that part, and the node-label check becomes main.lines().linelabel. The expected text "当前节点：" and the checks around it stay as they are, so the test still pins down that the one-time initialisation leaves the label in its starting state.

I considered keeping forwarding members on the window so that the tests would not change. That would defeat the split, so I update the callers instead: the hotkey rigs, the connection rig's lineControls, and the close test that uses batchLatency. Controls such as sCheckBox1, rb_pptp and btn_conn stay on the window. A new test should check that the moved controls are still found by object name inside the window and that the Tab order is unchanged.